When no Qt platform plugins can be listed at all (for example, when Qt keeps them somewhere the launcher cannot see), the display chooser treats every platform as "not installed". It then skips every entry and fails, even though Qt would load them fine. When the installed list is empty, the chooser should trust Qt and try the entries anyway.

Right now both `Choose` and `TryEntry` check each entry's platform name with `std::binary_search` over `d.installed`. If that vector is empty, every search fails. In `Choose` every entry is skipped, `anyInstalled` stays false, and nothing is tried. `TryEntry` would also push the reason "Qt's platform ... is not installed" for names that may well be available. An empty list does not mean nothing is installed. It means we could not find where Qt keeps its plugins, and Qt itself knows better.

I'll add a small `Installed(name)` member on `Request` that returns true when `installed` is empty and otherwise does the same binary search. Both call sites will use it, so the two checks can't drift apart. I considered filling `installed` with guessed names, but that pretends to knowledge we don't have. The binary search still relies on `installed` being sorted, which the code filling it presumably ensures; I should confirm. A test should pin down three cases: with an empty list, entries are attempted and `anyInstalled` becomes true; with a non-empty list that lacks a name, the entry is still skipped; a listed name is tried.